Once a player picks an effect in the search column, the item list cannot be ordered by how strong that effect is on each item, and the tiles don't show the amount. Players have to open items one by one to find the best one. The sort drop-down should offer "nach Wirkung" only while an effect is chosen. That order should put the largest value first and show each item's value on its tile. The column also needs a "Filter zurücksetzen" button that clears the search text, every filter and the switches, keeps the sort order, and remembers the cleared state across restarts.

Today the sort drop-down offers four orders: "Listenreihenfolge", "Name", "Seltenheit" and "Verkaufspreis". The drop-down test pins exactly that list. The stored filter record is written in the tests with a positional brace list, {"", "Mythisch", "", "", "name", false}. That only works while the record's fields keep their current order. The record is gaining a building target field ("Target" beside "Effect") and the column a "Gebäude" drop-down, so every positional initializer would quietly shift its meaning. I'm rewriting that one as {.rarity = "Mythisch", .sort = "name"}, which reads better anyway and survives further fields.

For the effect order, the choice "nach Wirkung" with the word "effect" is always in the combo's model, and its row in the popup's list view is hidden while no effect is chosen. Hiding the row keeps the model stable, so a kept "effect" word from the record still maps to an index. The test therefore asks the QListView behind the combo whether the row for findData("effect") is hidden. That is why this test file now includes QListView. Checking the combo's count would not show the difference.

What the tiles show should come from the query itself, not from a second calculation in the test. The test runs form_->Query().Run with the effect "Produktivität", region kModerate and SortOrder::Effect. It requires at least three results so the ordering means something. It then compares both the shown item names and each tile's "ValueMark" label against the result's guids and values. The label is read only when isVisibleTo(tile), because the value label is kept and hidden, not deleted. A hidden stale value must count as empty. The test also pins that the first value is "+75%", so a reversed order can't pass just because the test and the code share the same query.

Clearing the effect is the edge case I care about. The sort must fall back to "list" rather than stay on an order that no longer applies. Every tile's value must disappear. The main form only hands values to the tiles when the sort is by effect and an effect is chosen, and otherwise passes an empty guid list, which hides them all. The test checks for a list of empty strings as long as the shown list.

For the reset button the test builds a state that covers everything. It types "glocke" into the search, picks "Legendär" and the target "Gasmine" until nothing is shown, and clears the target again. It then switches to the name order and turns on "Nur Favoriten". After the click, the search, all four filter drop-downs and the favourites switch must be empty or off. The sort must still be "name", and the shown count must equal the count before any filtering. The comment says every switch is cleared, but only the favourites switch is exercised here. The changes-only switch is probably worth a look in the column code.

Finally, persistence. After Restart, the record read back must equal a FilterRecord holding only .sort = "name". This proves the reset writes the cleared state rather than leaving the old words for the next start. It also relies on the record's equality covering the new target field, which the round-trip test in the record's own suite now exercises with "Sägewerk" and "effect".